The XM playback helper only returns rendered audio as a single averaged mono track. Anything that depends on the left/right balance of a module, such as panning or a sound leaning to one side, cannot be checked. Callers that keep audio also need the stereo output exactly as the player produced it, interleaved left then right.

Today, when keepAudio is set, PlayXm walks each rendered frame's int16 buffer two samples at a time. For each pair it pushes the average of left and right into Mono. The interleaved data is thrown away, so a test cannot tell a centred sound from one that sits hard left. I want to keep Mono as it is, because existing callers probably rely on it. Next to it I'll add a Stereo vector. After the mono loop, it takes the whole buffer (buffer_size / 2 samples) appended as is. Keeping the player's own interleaving means no reordering code and no guessing about channel order.

The mono loop stops at i + 1 < count, so an odd trailing sample is dropped there but kept in Stereo. Stereo can then hold one sample more than twice as many as Mono in that case. A test should check that Stereo holds exactly twice as many samples as Mono for even buffers, and that averaging each Stereo pair gives back Mono.